The colour-vision artwork test source no longer matches the project's formatter settings. Some statements are wrapped more tightly than the configured line width allows, so a format check flags the file or a formatter run rewrites it. I want the file brought in line with the current style, with no change to what the tests check or how they behave.

Today the file wraps long statements at a narrower width than the formatter now expects. In `kVisions`, the "protanopia" and "deuteranopia" entries put the name on one line and the `Matrix` on the lines below. The `SCOPED_TRACE` call in the lightness test breaks its string concatenation earlier than it needs to. The project's formatter configuration has probably moved to a wider column limit. Running it over this file reflows both spots: each vision name now sits on the same line as its matrix, with the rows aligned under the first, and the trace message breaks later.

The cleanest fix is to run the formatter rather than hand-tune the wrapping, so the result is exactly what any later check produces. Hand-edited wrapping would drift again. Because this is purely cosmetic, I have to confirm that nothing else moves. All nine coefficients in each matrix must stay the same, with the same signs and the same row order. The pieces of the `SCOPED_TRACE` message must stay in the same order, so failure output reads as before. No new test is needed. The existing `Artwork` tests should pass unchanged, and the format check should report this file clean. Other files may need the same reflow, and that still needs a look.